A plane's contact with the ground currently comes back with a verdict such as "landed", "hard", "wrecked short" or "wrecked off runway". That mixes two things: what physically happened to the aircraft, and how good the landing was. A gentle touchdown just off the paving counts as a wreck, and the runway recorded is whichever surface happens to be nearest, not the one the pilot was sent to. A wreck also keeps its downward speed.

The world should record only the physical cause of any damage and the runway actually being landed at. Landings should be judged elsewhere, and a wreck should be fully at rest.

Right now `outcomeOf` turns a contact into a `ContactOutcome`. A contact that is not on a runway surface is WreckedShort or WreckedOffRunway, depending on the sign of `pastLandingEnd`. Gear up gives Belly. Sink above `wreckSink`, or bank above `wreckBank`, gives WreckedHard. Sink above `hardSink` gives Hard, and anything else is Landed. `wrecks` treats everything except Landed and Hard as a wreck. `judgeContact` takes the runway, `pastLandingEnd` and `sideways` from whichever runway surface is closest. So location decides damage. A plane that eases onto grass beside the runway is destroyed. A plane coming down short of runway A but nearer to runway B has its position measured along B.

I want the world to say only what the plane met and how: water, gear up, too much sink, too much bank, or nothing. I'll replace the outcome with a `Damage` enum and `damageName`, and drop `wrecks`, since any damage other than None now wrecks. The checks go in this order: water, then gear, then sink, then bank. That order changes two old cases. Gear up short of the runway now reads as gear-up rather than short. Sink and bank become separate causes instead of one combined wrecked-hard. A hard but survivable sink is no longer the world's business, so a "hard" verdict has to come from whoever judges the landing, probably outside the world. Ground off a runway does no damage unless the assumptions say a gentle contact there wrecks the plane. That keeps the old behaviour reachable as a setting rather than hard-coded.

For the runway, the pilot's task knows where the plane was going. `noteFlight` will take the task, pull a target out of a drive, plane-mission, heli-mission or park task, and mark the log as tasked. If `runwayAlong` finds a runway for that target, the log remembers it as `runwayAimedAt`. `judgeContact` then prefers that id over the closest surface and measures `pastLandingEnd` and `sideways` along it. `onSurface` still means on any runway's surface, so the header comment needs to say that. The position is now taken through `findRunway` on the chosen id, after the loop. That relies on the loop or the task having produced a real runway, which is worth checking for worlds with no runways.

In `applyContact`, a wreck should also have `verticalSpeed` set to zero, so nothing of the fall is left to report afterwards. `flown` should be set at contact as well. Otherwise a plane placed low enough to touch down in its first frame never counts as having flown.

Every caller of `noteFlight` must now pass the pilot's task, so I need to find them all. Anything that used `outcomeName`, `wrecks` or `contact.outcome` has to move to the damage fields. The flight picture's close-up should draw the runway from the first contact, or else the aimed-at runway, and fall back to the runway nearest the focus point only when neither gives one.

The contact test should become a damage table. Each limit needs a case at it and just beyond it: sink, bank both ways, gear, water, and places off the runway that now do no damage under the default assumption. Sink above the design limit but below the wreck limit should give None. After `applyContact`, the test should check that a wreck has zero speed and zero vertical speed, that an undamaged plane keeps its sink, that `flown` is true, and that the first contact carries the damage. The runway should still come out as 7 in every case.